In free-running mode (pacing off), the benchmark reports failure and exits 1 whenever any frame is dropped for any cause. With pacing off, the simulated cameras make frames faster than the host pulls them, so frames the camera drops and never delivers are expected. The run therefore looks broken even when the module and the host lost nothing. The pass/fail verdict and its printed label should reflect only drops by the module or the host. Camera-side overruns should still be counted and shown in the per-camera breakdown.

Right now the per-camera loop folds `drops.total() == 0` into `whole`, and `whole` decides both the exit code and the "every frame delivered: yes/no" line. `DropsOf(run)` splits drops by cause: buffer full (`refused`), `cleared`, and never delivered. In free-running mode pacing is off on purpose. The simulated camera produces frames faster than the consumer pulls them, and whatever it discards shows up as never delivered. So `total()` is nonzero by design and the check fails a healthy run. What this benchmark is meant to judge is whether the frame buffer (module plus host) loses anything. The camera outrunning its reader is not that.

I'll narrow the condition to `!run.failed && drops.refused == 0 && drops.cleared == 0`. I'm naming the two buffer-side causes explicitly rather than subtracting never-delivered from the total. That way, if another cause is added later, it will silently count as acceptable. The per-camera printf still reports all causes, so overruns stay visible. The summary label changes to say "no frame dropped by module or host" so the output matches what the verdict now means. The header comment should explain the same thing.

The triggered branch shares `whole` and also checks `summary.incomplete`. A triggered camera fires only on the trigger, so it shouldn't overrun, and I'll note that next to its return. It's still worth a look whether never-delivered drops there ought to count as failures. The narrower condition now lets them pass in that mode too. For tests, a free-running run with pacing off should exit 0 when only never-delivered drops occur, and exit 1 when any buffer-full or cleared drop appears.